When a package keeps its unittest suite in a module like pkg/tests.py, the test finder now hands that module to pytest. The bench, however, still treats it as an ordinary compiled companion of the package. It should instead run from source, the same way other collected test files do, so the tests pytest gets are the ones the finder chose.

In companions, the loop walks the compiled units that have not been judged yet. For each one it rebuilds the matching .py name. If test_file accepts the basename, it records the folder in tests. Every unit that gets this far becomes a companion dict with "arc" and "so". A module named tests.py, test.py or ending in _tests.py fails test_file, so it is paired like any other package module. The finder now adds such modules when no test places were found, so this file has to agree with it. Otherwise pytest would be sent a module the bench ships only as a compiled companion.

I'll import tovel.collect into the module as collect. For each unit, before the companion dict is built, I'll ask collect.unittest_module about the leaf name and skip the unit if it matches. Reusing that predicate keeps the finder and the bench on one definition instead of repeating the name checks here. The test_file check stays before the skip, so the tests-folder bookkeeping does not change. A test should check that a tests.py gets no companion entry while a testing.py still gets one.